A progressive JPEG that stays under the scan cap but claims a very large picture still gets decoded, and that takes seconds, because every scan is decoded over the whole picture. Such files should be refused with no image, like other absurd pictures.

Today a JPEG is refused when it has more than maxJpegScans scans, or when its header claims too many pixels or too long a side. Each limit is checked on its own, and the cost of a decode is roughly scans times pixels. So a large picture with a few dozen scans passes every check and still makes a decode take seconds. Lowering maxJpegScans would also refuse ordinary progressive files. I would rather bound the product, allowing 20 scans of the largest allowed picture, and check it from the headers before decoding, the same way the size check works.

The test builds the file from the existing progressive fixture. It repeats the last scan 30 times, which the case name counts as 40 scans, and patches the height and width in the first SOF2 segment to 14000. I still need to check two things. First, that 14000 stays within maxPictureSide and maxPicturePixels, so that only the new bound refuses the file. Second, that the first "\xFF\xC2" match really is the frame header.